AngleText gives wrong output for very large finite angles. Once the value is past what rounding to an integer can hold, the minutes and seconds can fall outside 0 to 59, and the text then reads past a two-digit lookup table. Such angles should format like their equivalent angle within one turn.

Right now AngleText hands the raw degrees to SplitAngle with a scale of 3600. It then picks minutes and seconds from kDigitPairs by index, on the assumption that each lies in 0 to 59. For a finite angle too large for llround, that assumption fails. The split produces nonsense minutes and seconds, and the lookup indexes kDigitPairs out of its range. The existing `a.degrees % 360` wrap comes too late, because it only fixes the degree part after the split has already gone wrong.

I will reduce the angle with std::fmod(degrees, 360.0) before splitting, so the rounded value always fits. I keep the `> 359` wrap because rounding something like 359.9999 can still carry up to 360. The fmod result keeps the input's sign, so negative angles probably still go through SplitAngle as they do today, but I should check that. For the tail I switch to FormatInt, which probably pads to two digits, instead of indexing the table, so an unexpected value cannot read outside kDigitPairs. Tests should cover huge positive and negative angles, exact multiples of 360, and values just under 360.